The wall-clock format test in the journal tests relies on std::regex. When it fails it reports only "false" and never shows the text it got. I want the same strict "hh:mm:ss.mmm" check without regex, and a failure message that prints the clock string that was actually tested.

Right now wallClockHasMilliseconds runs std::regex_match on Journal::wallClock() against a pattern of two digits, colon, two digits, colon, two digits, a dot and three digits. The check is sound, but std::regex is a heavy dependency for one fixed-width format. Its failure output is a bare boolean. I could keep the regex and stream the value, but then I would have to call wallClock() once into a local anyway. A small helper that compares the text to a template where '9' means "any decimal digit" is easier to read and drops the regex header entirely.

The helper has to reject any length mismatch first, which keeps the full-match behaviour of regex_match: a missing or extra digit fails. Every other template character must match exactly. The digit test covers ASCII '0' to '9' only, which is all the clock should ever produce. In this scheme a literal 9 cannot be written in a template, which is fine for this pattern. I store the clock once so the value printed on failure is the one that was checked, since the time moves between calls. Finally, I swap the regex include for string_view.